Position numbers in the ribbon-tab layer's log lines are formatted by a private helper inside that layer, so no other code can share it and nothing tests it. Make this number formatting a shared text helper with defined, tested output, including whole numbers, tiny and huge values, NaN and infinities.

Today the ribbon-tab layer has a file-local `number(double)`. It writes the value with `std::to_chars` in fixed notation into a 400-character buffer. If the conversion fails it gives an empty string. If the result has no '.', 'e', 'E' or 'n', it appends ".0", so a whole number reads "12.0". That 'n' check keeps "nan" and "inf" as they are. The formatting is fine. It is just hidden in an anonymous namespace, so other layers can't use it for their own log lines and no test pins its output. I'll move it unchanged into the text helpers as `fixedDecimal`, next to `containsDecimalDigit`. The `<charconv>` include moves with it. The header comment will explain the shortest round-trip digits and the ".0" suffix. The ribbon-tab call site then switches to the new name.

Tests should pin down these cases:
- whole numbers, zero and negative zero ("-0.0")
- tenths and 0.1+0.2
- thirds
- small values, which must never come out in exponent form
- 1e23, which is not exact
- the smallest denormal and `numeric_limits<double>::max()`, to check that 400 characters is enough
- "nan", "inf" and "-inf"